When the archive-encrypt task cannot get a temporary folder, the error log only names the chosen path. It does not say why the folder could not be made, which leaves failures hard to diagnose from logs alone. The log entry should include the underlying reason.

In ArchiveEncryptTask::PrepareOutput, I create a utils::TempDirWrapper into m_folder. When its Path() comes back empty, I log an error naming m_chosenPath and show a warning box, and nothing runs. The log says that the folder is missing but not why. Someone reading logs after a report has nothing to go on: permissions, a full disk, or a bad temp location all look the same. The wrapper exposes Problem(), which probably carries a logged form of the failure reason. That is the text to append after the quoted path in the existing error line. The logged form suits the log better than a translated, user-facing variant.

I keep the message box as it is. I only extend the log entry, so the user-facing flow stays the same. Problem() probably holds something meaningful whenever Path() is empty, but I still need to check that the wrapper always sets it on failure, or the log will end in an empty reason. A test should force temp-dir creation to fail and check that the logged error contains both the path and the wrapper's reason text.